The serial read test that checks the terminator read restarts its time-out whenever a byte arrives is slow and depends on timing. It takes about 600 ms of real sleeps on a thread writing to a pseudo-line, and on a busy machine a late wake-up can break it. I want the same behaviour checked without real threads and long sleeps, so the suite stays fast and the result holds on a loaded CI machine. This should fit with the move of the device headers into their own directory.

Today TerminadorReiniciaOPrazoACadaChegada runs inside the LeituraSerialTest fixture. A jthread sleeps 150 ms before each of "A", "B", "C" and "\r" and writes each one to linha_. The test expects LeString(400, 0, "\r") to return "ABC". The margin between the 150 ms gaps and the 400 ms time-out is there to absorb scheduler jitter. That margin is exactly why the test is slow, and it is still only a heuristic. The device can now be pointed at a scripted line, "ROTEIRO" set through Porta plus Roteirizar with a shared Roteiro. The scripted answer then arrives in timed pieces with no helper thread and no OS serial line.

So I move the check out of the serial fixture into a standalone TEST, LeituraRoteirizadaTest. It makes a Roteiro and calls Trocar so that a "?" request is answered by "A", "B" and "C\r", each 40 ms after the last. It activates a TTvxDevice on port "ROTEIRO", sends "?", and reads with a 100 ms time-out and "\r" as terminator. The whole answer spans 120 ms, more than the time-out. No gap reaches 100 ms. The expected "ABC" therefore only comes back if the deadline restarts at each arrival. A single fixed 100 ms deadline would run out before "C\r". The test still pins that property, at a fifth of the time.

The terminator case "C\r" in one piece also checks that the terminator is found inside a piece that carries data. The headers move to scale/device/tvx_device.h, and the new descoberta.h and roteiro.h join them, along with <memory> for make_shared. The other serial tests keep using the fixture as before.